The section cache has nowhere to keep plate stresses for the serviceability check. For each load case, element end and plate of the cross-section, the run needs the smallest normal stress and the largest shear stress, held together so later checks can read them back.

The cache already tracks user-point extremes per handle, load case and element end, but nothing covers the plates of a section. The phase table offers MaxPlateElements, so I can size a flat store from outside. I'm adding a SizePlateStressStore hook that passes the requested number of doubles and the plate count from that hook, or zero if it is missing. I prefer one flat vector of doubles to a map or a nested structure. The index is ((lc * ends + end) * plates + k) * 2, with sigma at +0 and tau at +1. This is cheap and easy for the caller to size.

The number of ends comes from nKnoten as 2*(nKnoten-1), or zero when there is a single node. An update must be ignored when the plate index is out of range, lc is negative, the end is out of range, or idx+1 falls past the vector. The check against the vector size is the only upper bound on lc. Sigma keeps the minimum; tau keeps the maximum of its absolute value. A test should build the "I" section, expect five plates, and write twice to one slot. It should check that the slot holds -7 and 2 and that a write to plate 5 is dropped.